When a mosaic is run with sharpening, "Success !!" and the list of written images are printed as soon as the plain mosaic is saved. This happens before the sharpened copies are written, and even if writing them then fails. The success message should come only once every file of the run is written, so users are not told it worked when it did not.

Right now create_mosa prints the success block itself at the end. That block is an empty line, "Succès !!", the FITS line when strips.ext is ".fits", the PNG line and another empty line. Then create_mosa returns Done to run_mosaic. run_mosaic then sharpens and writes the sharpened files. If that write throws IoError, it prints the error and marks the result Failed. But the success text is already on screen. So the message belongs to the caller, which is the only place that knows when the whole run is finished.

I'll move the printing into run_mosaic and print it on two paths. One is the early return when sharpLevel is 0 or less. The other is after the sharpened copies are written. The catch branch has to return directly so it does not print success. run_mosaic can no longer see whether FITS strips were used, so MosaicResult gets a fits flag that create_mosa sets. The header comment on create_mosa needs to say that the success lines now come from run_mosaic. Any other caller of create_mosa now gets no success output and probably needs a look. A test should check that nothing reports success when writing the sharpened files fails, and that the FITS line appears only when the strips are FITS.